Tables, columns, indexes, triggers and procedures whose names have letters past ASCII (Año, Señal) are found only when they are written in the exact case they were created with. The emulated server finds a name in any case of any of its letters, the way its collation compares them. Statements such as ALTER TABLE [AÑO], SELECT SEÑAL FROM año or DROP INDEX ix_año_señal should reach the same objects. Duplicate-name errors should also hold, for example SEÑAL next to Señal. This matters because real scripts mix cases freely, and they fail or act on the wrong name today.

SQLite folds the case of ASCII letters only. Our name lookups, both the translated statements and the catalogue queries such as columnOf, which compares with COLLATE NOCASE, treat "Año" and "AÑO" as two different names. The server's collation treats every case of every letter as the same letter. So a name that holds Ñ, written in another case than the schema keeps it, fails to resolve. A second column spelled SEÑAL next to Señal is also accepted where the server answers 2705.

One fix would be to switch every comparison SQLite makes to a collation that folds all letters. That cannot reach how SQLite itself resolves identifiers in the SQL we hand it. So I rewrite the tokens before translation instead. In a new Engine::respellNames I take each Word or Quoted token that holds a character past ASCII and case-fold it. I look the folded form up in a map of the main schema's names past ASCII, and if no kept spelling matches the token the way SQLite would match it, I give the token the first kept spelling. The map covers tables, views, indexes and columns of tables and views. A name the schema does not hold, such as the alias ñ/Ñ or a table being created, takes the first spelling it has in the text. That way every token of one name agrees and SQLite sees a single identifier. The map is rebuilt only when the main schema's generation moves, so a batch does not rescan the catalogue per statement. It is cleared when there is no catalogue.

The catalogue queries still need the server's comparison. columnOf should compare m.name and c.name with our kCollation instead of NOCASE, so that OBJECT_ID and COL_LENGTH with 'AÑO'/'SEÑAL' answer. I'll build those statements once as static byte arrays. Bodies read again from stored text, meaning procedures and triggers, must be respelled too. So parseRoutine gets an optional respell callback, and trigger firing and EXEC find AÑO inside Cuenta_Años. The long-batch path that runs a script a few hundred statements at a time probably needs the same call, and I need to check that it reaches the respelling.

There are edge cases. ASCII-only tokens are skipped entirely, so ordinary names cost nothing. A token already matching one kept spelling up to ASCII case is left alone. A string literal in double quotes under QUOTED_IDENTIFIER OFF must not be treated as a name. "AÑO" there is a value, and it must come back as AÑO, not as a respelling. I need to confirm that literal tokens of that kind are not Quoted tokens. Two kept spellings folding alike, the duplicate case, should not happen once the check holds, but I keep a list and take the front.

The tests should run a script answer table through the whole life of such a table. That means creating it as Año and altering it as [AÑO] and dbo.año, where adding SEÑAL collides with 2705. It also covers inserts and selects in mixed cases, an alias in two cases, the catalogue functions, 2714 on a re-create, and a failed duplicate-column create that leaves no object. After those come an index created and dropped in other cases, a trigger and a procedure whose bodies use other cases, the quoted-identifier-off literal, and the drop.

A second test sends a script over 16 KiB of inserts into [AÑO] so the long-batch path is taken. It checks that all 600 rows land and are counted through Año/Señal with a case-insensitive value match.